The input box is being dropped from the dialog service. The test that checks which window owns dialogs shown during a modal session still calls it. That test should keep checking that a message box belongs to the modal editor, and it should no longer depend on input-box behaviour.

The test AMessageShownWhileAWindowIsModalBelongsToThatWindowNotTheActiveOne opens the editor modally over main. It checks that the owner handle is the editor's window and not main's. It then uses onNextModal to capture the parent widget of a msgBox, and afterwards of an inputBox, expecting both to be &editor. Since inputBox is going away, probably together with its parenting logic, the second capture block would stop compiling or would test something that no longer exists.

I considered swapping in another dialog kind to keep two cases. The point of the test, though, is ownership during a modal session, and the message box already pins that down. So I drop the input-box capture and its expectation, and reword the comment so it reads as a follow-on to the owner check. The editor.hide() and main.hide() cleanup stays the same. Any other callers of inputBox elsewhere still need a look.